The main window's Run menu offers a full count and a change count, but nothing that shows how a target in a git repository has grown over its commits, even though the command line can already count history. Users of the window want a history count in the same menu: they pick a target inside a repository, choose its commits, and see the totals at each commit in the result pane, matching what the command line reports. A target outside any repository should be refused with a message while the dialog stays open. Saving as CSV should stay unavailable after such a run.

Today MainWindow builds two run actions, countAction_ and changeCountAction_, and puts them in the Run menu. RunChangeCommand asks through a dialog, marks the window running, calls the runner, and on a Finished outcome stores the runner's rows in lastRun_, a variant of monostate, ResultRows and ChangeRows. UpdateResultEnabled enables saveCsvAction_ whenever there are result lines and lastRun_ is anything but monostate. RefusedWhileRunning keeps a fixed list of actions that may not fire during a run.

I'm adding a third command that follows the change count's shape. It gets its own action in BuildActions and sits in the Run menu after the change count. It also joins the RefusedWhileRunning list, because otherwise it could start a second run on top of the first. RunHistoryCommand starts from the dialog's last answer, kept in historyInput_, so reopening the dialog remembers it. When that answer has no target yet, it borrows state_.DiffRepository, since the change count probably already pointed at the right repository. The dialog's Input() is stored back. Then the window goes into the running state, sets PumpHook, and calls runner_->RunHistory with the current tab name and std::time(nullptr) for the report head. On Finished, TakeHistory's chart goes into lastRun_ so a chart view can use it later.

Widening lastRun_ with a HistoryChart alternative breaks the CSV check: a chart would no longer be monostate, so "not monostate" would wrongly enable CSV saving for a history run. The command line does have a history CSV, but the window has no writer for the chart. So I'm changing the condition to name the kinds that can be saved, LastRunRows() or LastRunChanges(). That stays right whenever another alternative is added. SaveResultCsvTo probably needs a look as well, to be sure it never reaches the chart case.

The header needs the new action member, the variant alternative, historyInput_, and a LastRunHistory accessor for tests. RunController and RunWorker need a history Prepare and Take path. HistoryCountDialog itself has to check the target: a path outside any git repository shows the error and keeps the dialog open, so a second OK with a good path can still accept. Cancelling returns before anything changes state.

The test builds a repository with two commits, the first tagged v1. It first gives the dialog a plain folder, then the repository. It checks that exactly one error message names the plain path. The chart must have two commits, the first labelled v1, and per-kind line counts of C 2,2 and Java 0,2. Those counts must agree with the command line's history CSV. The pane must hold two commit lines, and saveCsvAction must be disabled afterwards.